Popup menus can stack up. If one top-level popup is open and another is opened (for example through a mouse button the popup's grab does not capture), the first menu stays mapped. Its button grab is gone, its root click handler is lost, and its opener never learns that it closed. Opening a new menu should close any menu already open, the same way a click outside it would: no item chosen, grab released, root handler restored. Only one menu should be open at a time.

Today popup_menu_open only guards against reopening the same menu. If menu->window is already set, it returns the running opening. A different menu opened while one is up goes straight to popup_menu_show, grabs Button1 on the root, and calls handler_install for the root ButtonPress, saving whatever handler is there into saved_root_handler. The handler it saves is the first menu's on_root_press, not the real root handler. When the second menu closes, it therefore restores the first menu's handler. The first menu is never closed and its opener is never told anything.

I want the file to track the single open top-level menu in a file-scope pointer. Before showing a new menu, I close the tracked one exactly as an outside press does: set chosen to -1, call release_grab, then popup_menu_close. That way the old opener sees a close with nothing chosen, and the genuine root handler is back before the new menu saves it. I clear the pointer inside popup_menu_close only when it matches the menu being closed, so closing some other menu leaves it alone. I set it only after the handler is installed. Adding a per-menu check would not work, because the problem is between menus, not within one.

The already-open early return stays first, so reopening the same menu does not close it. release_grab presumably handles the current grab regardless of which menu owns it; that still needs a look. A test should open menu A, then open menu B. It should check that A is unmapped with chosen -1, that closing B leaves the original root handler installed, and that reopening A while A is open keeps its window.